The installed ZelvoSvc systemd unit is being given a restart policy and a read-only executable. We want proof that this does not weaken its sandboxing. The exposure level that systemd-analyze security reports for the generated unit should stay at or below 1.7, and a regression test should enforce that.

The admin-tools tests already run the service binary with /INSTALL /SILENT under ZELVOSVC_UNIT_DIR, so the generated ZelvoSvc.service can land in a temporary directory instead of the real system location. Adding a restart policy and making the executable read-only touches the unit's directives. I want a guard that the hardening score does not regress while that happens. Reading individual directives would be brittle. Asking systemd-analyze security --offline=true for its overall exposure judges the unit the way an administrator would. Offline mode means it needs no running systemd or loaded unit.

The test skips when /usr/bin/systemd-analyze is not executable, so minimal build hosts do not fail. It asserts the install exits 0 and the analyzer exits 0. It then locates the "Overall exposure level for ZelvoSvc.service: " line, failing with the full output if that line is missing. It parses the next four characters with std::stod and checks the value is at most 1.7. The unit changes themselves live in the unit generator and still need their own look.